The desktop drag-loop test sends Return and Escape as two separate xdotool calls, so they arrive spaced apart and never test keys that come back to back. I want the test to check that quick successive keys each register as their own event during the loop.

Right now ADragLoopReadsTheMouseAndTheKeysAsTheyCome types "a" and then makes two separate Xdotool calls, one for "key Return" and one for "key Escape". Since each is its own process run, the keys probably arrive with some gap between them. That means the loop never has to deal with a second key already waiting when it reads the first. A loop that reads one event and drops or merges whatever is queued behind it would still pass this test, and that is exactly the case I care about.

I'll replace the two calls with one call, "key --delay 0 Return Escape", so the two keystrokes land as close together as xdotool can send them, and I'll add a comment saying each key must still count as its own event. After that the test should still show the command prompt returning once the loop ends, with "HELLOA" plus Return running as a command. I expect it to expose any loop code that swallows queued keys. If it does, I'll have to fix that code elsewhere. I'm not changing any of the test's checks.